Frames change their owning GIF image by writing its private fields directly, through a friend declaration. The image should offer only the operations a frame actually needs, so the friendship can go while encoding, parsing and the frame setters behave exactly as before.

Today `EncodeFromDib` dereferences `FOwner->FImage` and checks whether its colour map is empty. If it is, it copies the frame's table and bits per pixel into it and clears `FLocalColors`; otherwise it sets `FLocalColors`. `SyncGraphicControl` writes `FOwner->FVersion = gv89a` whenever extensions remain. The frame setters and `ParseImageBlock` also reach into the screen size, version and global colour map. All of this depends on `friend class TGIFFrame`. I could keep the friendship or add plain field setters. Either way a frame could lower the version or overwrite the global table. Named operations keep the rule "the first frame supplies the table, and tables are never compared" inside the image.

So the image gets a call that adopts a table only when it has none and returns whether it did; the frame sets `FLocalColors` to the negation of that result. It also gets a call that requires GIF89a, a change notification for frames, and read access to the logical screen. `RecalcScreenSize` and `ProgressHandler` become public, and the friend declaration goes. The check must stay exactly `Count == 0`, so the first encoded frame carries no local table and later frames do. I am also adding a frame `Size()` that reads dimensions without decoding. Its test should cover a decoded frame, undecoded frames (including one of size 0 that takes the screen's size), and a raster that is not yet encoded.